The time display shows markup from the comment, but it refuses markup that would make the label read devices, directories or kernel files. Some spellings still get past that. A name can hide a NUL (as %00, &#0; or a raw NUL) that cuts it short at the file system. A name can start with two slashes, which a URL reads as a host. And a style sheet can name further files for the whole label. Such markup should show as text. An escaped name of an ordinary image, and a web address that is never fetched, should still render.

Today the markup is parsed into a QTextDocument and painted, and the refusal rests on what the images are. imageCount only counts the characters of image fragments. The per-file check probably looks at the names through QFileInfo, which is not the view the image handler has. That handler opens the name itself when the document holds no image under it. So "/dev/zero%00" or "/dev/zero&#0;" names no file that QFileInfo finds, yet the read stops at the NUL and reaches /dev/zero. "//dev/zero" parses as a URL with host "dev" and path "/zero", but the handler may open it as a path. A `<style>` block (or `<link>`) is a separate problem. It applies to the time and the comment together, and its url() rules name files that never turn up as image fragments.

My plan is to make imageNames return every image's name, once per character of the fragment, rather than a count. I will then check each name the way the handler would open it, probably with open and stat in place of QFileInfo, so that only a regular file passes. Decoding of references should happen once. spansTooManyColumns then takes already-decoded markup, and the same text feeds a new holdsStyleSheet check that matches `<style` or `<link` case-insensitively. The decoding has to cover tag names, because `<st&#121;le>` is still a style sheet to the parser. I would rather refuse every style sheet than try to follow each url() and @import inside it, since what a sheet makes the label read can't be told from the text.

The tests should pin down each spelling: %00, &#0; and a raw NUL after /dev/zero, the network path in both src and table background, and a real FIFO (made with mkfifo) behind %00 and behind a leading slash. Style sheets should be tested both plain and spelled with a reference. They must also keep the good cases rendering: a name with %2E that decodes to a real PNG, and an http address on an invalid host, which is never fetched.